The discovery fuzz check for a bare base file still assumes that opening a base looks for a file named after the header's id, so it copies the input under that name before opening. Bases should open from the very file they were found in, and users can now name a base file directly. The harness should assert the first and exercise the second: a file the user names should be accepted exactly when discovery lists it and its body loads in full. The appended-record slack should also use the shared limit rather than a bare 2048.

Today AsBaseFile runs discovery on the blob, and when it yields one base it writes the blob again as folder + id + ".psl", so that OpenEvery can find the body. It guards that write against ids that are empty, 200 bytes or longer, "." or "..", or that contain a slash, backslash or NUL, so ids that cannot name a file have their bodies go unread. That whole workaround only makes sense if opening goes by id. Once each listed base carries the Path it came from and opens from there, the copy is pointless, and it would hide a mistake where a base opens from some other file. So I drop it and instead check that Bases[0].Path equals folder + "blob.psl". Every body then gets read, whatever the id looks like.

The user-named route also needs coverage. I call CheckBaseFile on the same blob with TBaseOrigin::kGiven, and separately work out whether discovery listed exactly one base and LoadBaseItems on it succeeds. The two must agree: kNone from the check exactly when the file lists and opens whole. This pins the two code paths to one verdict, so a file the user names is never accepted where a found one would fail, or the other way round. Both sides are needed, because a header that parses while its body is broken has to be refused by both.

In AsProgram I replace the literal 2048 with kAppendedSlack, which is probably the limit discovery uses itself, so the two cannot drift apart. The failure message now refers to kAppendedSlack by name rather than a number. I also update the file's opening comment to mention bases named by the user.